The sources are laid out inconsistently. Some files squeeze several statements onto one line, such as if/else pairs and short function bodies. Many other lines run far past the width the rest of the code keeps to. This file is one of them, and the problem shows up across the project. The wanted outcome is one consistent, tool-enforceable layout with no change in behavior. Diffs and reviews should then stop carrying whitespace noise.

In this file the current code has three spots that break the layout the rest of the project is moving to. In Quote, the if/else keeps each branch on the same line as its condition. In Forked, the rlimit initializer repeats the static_cast of limits.fileSizeLimit twice on one overlong line. The waitpid check that sets result.rc from WEXITSTATUS also puts its condition and assignment on one long line. The other files follow the same pattern. That suggests a project-wide formatter pass, probably with a fixed column limit and a rule that an if/else never shares a line with its body.

I reflow these lines the way the formatter would. Each else branch goes on its own line. The long rlimit initializer wraps after its first element. The waitpid assignment drops to an indented next line. I keep this a pure whitespace change: no braces are added, no expressions are reordered, and the tokens stay the same, so behavior cannot shift. The existing tests should pass untouched. No new test is needed, but running the formatter in check mode would catch any lines that drift back.